The element benchmark still assumes the window records devices and elements when asked to show them. Now the engine records each report in its device list first and the window only displays it. The benchmark must follow that order, or it has no device and measures nothing real.

Today the benchmark calls pWindow->AddDevice and then fetches the device with m_DeviceList.FindDevice. Each element is added only through pWindow->AddElement. That worked while the tree's AddDevice called RecordDevice itself. The tree now only calls FindDevice and returns nullptr for anything unrecorded, and it takes the device list as const. So the window cannot create the record any more. The benchmark would get no device, or pass a null device into the element loop. AddElement probably has the same split, so elements also have to be recorded before they are shown.

The fix is to copy the engine's order: call RecordDevice on the engine's device list with the same instance, network, type and IP, and use the returned pointer in place of a separate lookup. I still call AddDevice afterwards so the tree shows it. Inside the timed loop I call CBACnetDeviceList::RecordElement before each AddElement. The add_ms figure then covers recording and display together, as a real run would, rather than display alone. The device-tree tests and the main-window fixture need the same record-then-show order. A test should confirm that a report whose device was never recorded leaves the tree alone.